Events raised by conversion jobs are not reliable at the edges of a job's life. Each log, progress, terminate and hook dispatcher gets a generic engine job and has to recover our own job type at run time to read its index. If that recovery fails, for example while a job is being torn down, the event can throw instead of reaching the user. Also, a job that is stopped before it ever launched reports its end from a background thread that nothing owns, so that thread can outlive the job it uses. Every event should reach the user with the job's current index, and destroying a job should never leave that thread behind.

Today AddJob installs LogHandler, ProgressHandler and TerminateHandler, and SetJobOutput installs CustomHookHandler or BeforeHookHandler. Each of these lambdas captures only this and forwards the engine::TCustomFFmpeg& it is given. DoLog, DoProgress, DoTerminate, DoBeforeHook and DoCustomHook then dynamic_cast that reference to TFFmpeg to read JobIndex. The cast is the weak point. It depends on the engine passing the most-derived object. It also depends on that object still being a TFFmpeg when the event fires. An event raised while the TFFmpeg part is already being destroyed, such as a late log or terminate, probably fails the reference cast with std::bad_cast. StopJobs adds a second problem: for a job that has not launched, it calls TDoTerminateThread::Launch, which creates a free-on-terminate thread that runs job.Finish(). Nobody keeps that thread, so it can still be running when the job is removed and freed.

My fix is to have each handler carry the TFFmpeg it belongs to, so no cast is needed. In AddJob I take job.get() before the unique_ptr moves into Jobs, because the pointed-to object stays where it is. The three lambdas capture that pointer and ignore the engine argument. In SetJobOutput the local job is already a TFFmpeg&, so the hook lambdas capture it by reference. That is fine as long as list elements do not move; I still need to confirm that Jobs holds them through unique_ptr. The dispatchers then take TFFmpeg& or TFFmpeg* directly and lose their casts. They stay virtual with the new signatures, so any overrides must be updated, and the header comment should say that the handlers carry the job. I prefer this to keeping the cast and catching the failure: catching would silently drop events, while the captured pointer always names the right job.

For the thread, Launch returns a std::unique_ptr<TDoTerminateThread> and StopJobs stores it in job.TerminateThread. ~TFFmpeg resets TerminateThread first, then JobProbe, because the thread uses the job until it returns. The probe still has to go before the engine job releases the input it refers to. I need to check that destroying the thread waits for it to finish rather than abandoning it.

Edge cases: DoLog with a null job still reports index -1, and DoTerminate with null still raises OnTerminate(-1, …). JobIndex is read when the event fires, so a job that was moved or taken out of the list reports its current index. Tests should stop a job that has not launched and then remove or destroy it while its end is still being reported. They should check that log and terminate events raised during teardown arrive without throwing, and that the index given to OnProgress and OnLog follows the job after other jobs are removed.